Two desktop test files each carry their own identical copy of a helper that moves to the end of an editing surface and types text as key events. When one copy changes, the other can quietly drift. The tests should share a single typing helper.

Today the editor-window test that runs against the real deskweek-sync program defines TypeAtEnd in its anonymous namespace. It places the cursor at QTextCursor::End and sends one Qt::Key_unknown click per character, carrying the character as the event text. Another desktop test defines the same function, and only that copy has the comment explaining why key events carry the text. The shared test header already holds the recording sync port and PlanDocument, so it is the obvious home for a typing helper too.

I'll put an inline TypeAtEnd in the dw::test namespace of that header. The header then has to include EditingSurface, QTest and QTextCursor. The two local copies go away, and this file includes DesktopTestSupport.h. Calls that aren't qualified should probably still resolve, but I need to confirm each file is inside dw::test or brings that name in. The behaviour doesn't change, so the existing typing tests are the check.